When `write` or `learn` is run with `--site` and the new configuration reaches the receiver but the site book fails to take the snapshot, the error only says the configuration was not stored. It gives no sign that the receiver has changed. The user should learn both facts together and get a distinct exit status, so that scripts can tell "receiver changed, book missed it" apart from other failures.

Right now StoreSnapshot calls AddSnapshot on the target book. On failure it prints "the configuration was not stored in site …" along with the store's text, and returns some error status. It has no idea whether this run just changed the receiver. That matters because a busy or unreachable book after a successful write leaves the receiver and the book out of step, and the user needs to hear that. I'll add a `held` string parameter that defaults to empty, so that only callers that actually changed the receiver pass a sentence like "the receiver holds FILE (verified)". When the store fails and `held` is not empty, I'll print that sentence, then explain the snapshot was not stored, and return a new kExitNotStored, which is 4. I'll keep the site name and status text on one line with OneLine, since both can now be longer, like the lock text that names the wait bound. The old message and its return stay the same when `held` is empty.

Alongside this, the list command's book check moves from IsServerUrl to IsServerBook. That way a libpq key/value string is not mistaken for a missing file. The write and learn callers still need to be checked so they pass `held`. Tests should cover exit 4 with both facts on stderr when the book is locked after a verified write, and the unchanged behaviour when nothing was written.